Package downloads build each file's URL by escaping the content path but pasting the repository URL in verbatim. A configured repository URL that contains a space, a quote, angle brackets, control bytes or non-ASCII bytes therefore produces a malformed request URL. The repository URL should be percent-encoded where needed, while scheme, host, port, existing %-escapes, query and fragment characters stay exactly as written.

Today EscapeUrlPath keeps only letters, digits, '/', '\\', '.' and '_' and turns every other byte into %XX. That suits a relative content path, but it is far too aggressive for a whole base URL: it would encode ':' in the scheme and port, '%' in an already-escaped sequence, and '?', '&', '=', '#', '~', '-'. So I can't just run the repository URL through it in PackageFileDownloadTask. What the base URL needs is the opposite rule: keep every printable ASCII byte above 0x20 and below 0x7F except those that may never stand in a URL, namely '"', '<', '>', '\\', '^', '`', '{', '|', '}'. Space, control bytes, DEL and anything 0x80 and up get encoded. Leaving '%' alone also means a URL that is already escaped does not get escaped twice.

Rather than copy the buffer sizing, the length guard against INT_MAX and the hex output loop, I'll turn that body into an internal Escape helper that takes a keep-predicate. EscapeUrlPath and the new EscapeUrlBase then become one-liners, and the path behaviour does not change. The task constructor switches to escaping both parts. Tests should pin a plain host:port URL passing through unchanged, a space becoming %20, an existing %20 together with query and fragment characters left as is, each reserved character encoded, and bytes like 0x01, 0x1F, 0x7F, 0x80 and 0xFF encoded.